Today the operator has to set band and mode on the entry line by hand, even when a rig is on the desk. A logged QSO carries no frequency, and nothing shows whether a radio is attached. The wanted outcome: band, mode and frequency follow the radio, read from Hamlib's rigctld at an address set in the station settings. The window shows the link state and marks it clearly when the link fails. Operators should log what the radio is actually on without retyping it.

Right now the main window builds the entry line, a permanent status label for the QSO count, and the menus. SetStation stores the station, passes it to the entry line and the session, and shows a status message, but nothing in the window talks to a rig. The station settings are getting a rig field holding a rigctld host:port, and the entry line gets FollowRig, which updates band and mode from a RigState. What is missing is the piece that owns the connection and routes its state. I want the window to own one RigctldClient as a child, with its address set in SetStation through RigAddress::Parse(station_.rig). That way a changed station dialog reconnects or disconnects with no extra code path. I also expose it through Rig(), so the command-line --rig value can probably reach it too; that wiring still needs a look.

ShowRigState forwards each StateChanged to entry_->FollowRig and updates a second permanent label. The label stays hidden while the link is Off, so users without a rig see nothing new. It turns red when Failed() holds and otherwise takes the window's own text colour, so recovering clears the red. The colour goes through a copied QPalette rather than a stylesheet, to keep the theme. A test should pin down that the label is hidden for an empty rig address, shows StatusText() when connected, turns red on failure, and that band and mode on the entry line follow a state change.